When several threads call LogObject() for the first time at the same moment, they can each get a different log object, or a partly set-up one. Every first-time caller should receive the same single object, so log output and settings are not split across instances.

LogObject() probably caches the ILog pointer it gets from the component the first time it is called, and ReleaseLogObject() drops that cache. If that lazy first fetch has no guard, two threads that both see an empty cache can each ask the component and each store a different result. The fix belongs in that first-use path. It needs a one-time initialisation, such as a function-local static or a mutex around the check-and-fetch. A bare atomic pointer would still let two fetches race. Whatever I choose, it must also let ReleaseLogObject() reset the state, which a plain std::call_once would not allow.

The test first calls ReleaseLogObject() so the next fetch really is a first use. It then starts four threads that each call LogObject() and store the pointer in their own slot, with no shared writes. After joining them, it checks that the pointer is non-null and that all four are equal.